When the Firebird server stops or the network drops, the program cannot get past the failure. Each later call goes to an attachment that is already dead and fails again, and nothing in the program knows that the connection, and not the single statement, is at fault. The wanted behaviour is that a lost connection is recognised as lost, the windows are told so the user can connect again, and the next use of the connection attaches again. Rows and edits the datasets already hold are kept, and prepared statements still work afterwards.

Today every failure from the Firebird API goes through Status::raise as a plain error with the SQL text. Connection keeps a single m_attachment, and isOpen() just tests it. After a server shutdown or a network error that attachment and every transaction, cursor and prepared statement made from it are useless. Nothing lets go of them, and open() returns early because m_attachment is still set. So the program keeps reusing dead handles.

I want one point that tells a lost connection apart from an ordinary error. I'll add Connection::raise(Status&, sql) for callers to use in place of st.raise. It walks the status vector, stepping over cstring arguments, which take three slots instead of two. It looks for the gds codes that mean the connection is gone: network error, net read/write error, lost db connection, conn lost, attachment shutdown and shutdown. If none is there, it raises as before. If one is there, it takes the text, resets the status, marks the connection lost and throws ConnectionLost with the database name, the reason and the code.

markLost tells every transaction through connectionLost(), iterating over a copy because the list may change. It then drops the attachment, sets m_lost, bumps m_generation and calls onLost. reconnect attaches again from the same dpb, bumps the generation and calls onReconnected. If it fails, it throws ConnectionLost with whatever code leads the status vector. I chose to reattach lazily, through open() checking m_lost, rather than reconnecting on the spot inside raise. The server is probably still down at that moment, and the user should decide when to try again.

isOpen() has to stay true while the connection is lost, so callers go on using it and so trigger the reattach. close() clears m_lost so a lost connection closes quietly. The generation counter lets Statement see that its handle belongs to an old attachment and prepare the same text again, keeping the parameters already set. Statement and Transaction both need connectionLost hooks, and their call sites need to go through Connection::raise.

Tests should cover these points. A status vector holding a loss code after a cstring argument is still recognised. A non-loss error still raises as an ordinary error with the SQL text. After the loss, the generation changes and open() reconnects. A failed reconnect leaves the connection lost and throws again.